On a 1024 x 600 window the reactor gauge is drawn small, and it stops reading well. The heat bands across each core's wedge thin to faint lines, so a busy core no longer stands out bright against an idle one. The centre figures (percent and the GPU/load detail) and the E/P kind letters can spill out over the memory ring and the core ring. At every size the gauge should keep solid, visible bands, and all of its text should stay clear of the rings, so that the gauge is still legible on small screens.

Today the geometry always splits the core ring into a fixed 14 bands: `band()` is `r * depth / bands` with `bands` a constant 14. `strokeBands` strokes each band with a pen of `band - 1.6`, floored at 0.1. At full size that is fine. When the gauge shrinks, `r` drops (it is `min(w, h) / 2 - 6`, never below 10), the pitch falls with it, and the constant 1.6 gap takes up most of each band. What is left is a hairline in heat colour, and a busy wedge barely brightens. The painting code also sets the E/P letters at a fixed 8.5 pt, `innerEdge * r - 9` from the centre. Nothing ties the readout's size to the space inside the memory ring.

For the bands, I keep the 1.6 gap and the look of a band, and let the count give way instead. `bands()` becomes `floor(r * depth / 3.4)`, clamped to 1..14, so no band is narrower than 3.4 px unless there is only one band. Thinning the gap in proportion would blur the banded look at exactly the sizes where it is already hard to read. Keeping 14 bands with a minimum pen width would make neighbouring strokes overlap. The constant becomes `maxBands`, a `bandLine()` accessor gives the stroke width, and the heat ramp indexes by `(k + 0.5) / bands`, so the colours still run from cool to hot across however many bands there are. Every use of the old `bands` constant has to follow this.

For the text, the readout, letters included, gets a layout computed from the geometry and from how the texts actually measure in their fonts. The letters are then painted where that layout puts them, and a ring too small for a letter goes without one. The view keeps the last layout and exposes the measure and font helpers, so painting and layout agree. The old inline font and offset for the letters go away, along with the `panel_label.h` include.

Edge cases: at the minimum `r` of 10 the clamp still leaves one band. The readout must stay inside even with the widest figures, "100" and a long detail line, and a layout that drops a letter must not break painting.

The existing lit-wedge test samples one point, `0.66 * r + band * 10.5`. With a variable band count that point may land in a gap, or past the last band. I change it to take the brightest pixel along the outer part of each side, from `0.66 * r + 0.155 * r` up to `0.97 * r` in quarter-pixel steps. It runs at 400x400 and at 368x120 and 368x80, the sizes a 1024 x 600 window gives. The busy side must exceed 300, which is stricter than the old 200, because that is the point of the change, and the idle side must stay under 60.

A second test paints the gauge twice at heights 330, 160, 120 and 90, with eight cores and some memory. One render has an empty readout and one has the widest figures. It compares the two pixel by pixel. Some differing pixel must fall inside the memory ring's inner edge (less half a pixel), so the readout is actually drawn. No differing pixel may lie at or beyond that edge, so the text never inks the rings.